In a documentation analysis, the legend labels the reference temperature series with a generic "Referenz"/"Reference". Users give their reference lists meaningful names, such as a particular borehole, and the legend should show that name. Without it, someone reading a printed or exported chart cannot tell which reference measurement was plotted.

In TPageAnalysis::DrawAnalysisSeries, the atDocument branch adds one legend entry per shown series. When ShowRef1 is set, the MtxRef1 series is labelled with the fixed InterfaceText("Referenz", "Reference"). The reference data comes from the test's Ref1 list, which has a user-set Name(), so that name is the natural label. I'll cast A->Test to const TDWQ* and, when the cast works and Ref1 exists, pass Ref1->Name(). Otherwise I pass an empty QString. I won't fall back to the old generic text, because the reference belongs to the TDWQ's Ref1. How DrawLegend handles an empty label still needs a look. The other series keep their InterfaceText labels.

The test sets Ref1's name to "Referenz Bohrung B2" and creates a documentation through AnalysisCreateDoc. It turns on ShowTempIn and ShowRef1 and makes the legend visible. It then draws into a TRecordingCanvas and expects both "T (Vorlauf)" and the custom name among the drawn texts. The first check makes sure the legend was drawn at all, so the second check means something.